The LZW coder's hot loop, CodeBytes, is kept out of line with a GCC-only attribute. Clang does not honour it, so under Clang the function can be inlined. It should stay out of line under both compilers. The fuzzer should also confirm each strip matches the plain reference coder.

CodeBytes is always marked [[gnu::noipa]], but the reason for it is not written down. Under g++ the attribute keeps the function out of line and also out of interprocedural constant propagation. Without that, g++ would specialise CodeBytes for its one caller and fold in the thread-local table's address. It would then compute that address through a call inside the loop. Clang probably does not know noipa, so it ignores it, likely with a warning, and nothing then stops it inlining the function. Using plain noinline everywhere is not enough, because g++ can still clone a noinline function with its constants propagated. So I keep noipa for g++, use noinline under Clang, and write the reason in a comment. The test has to check __clang__ first, because Clang also defines the GCC macros.

The change is only about code generation, so the output must stay byte-identical. The tests already have a greedy, map-based reference coder. I am moving it into the shared test-support header as sif_test::PlainLzw, so the unit tests and the fuzzer can both use it. CheckStrip will then require each strip's stream to equal PlainLzw's output exactly, in both size and bytes. The fuzzer is probably built with Clang, so that check covers the Clang path too.